The training progress chart's legend does not fit when there are many series. The space kept for it is a single line, so once the entries are wider than the chart they spill past the edge or overlap. Entries should wrap onto as many rows as they need, and the chart should make room for every row. The QML view should place and draw the legend from the model's geometry instead of keeping its own guesses.

Right now legendHeight() gives lineHeight() + 8 whenever there is a series, and layout() passes that value to plotArea(). The model reserves one row no matter how many series there are or how long their labels are. It also doesn't tell the view where the legend begins or how the entries are sized, so the view probably uses hard-coded numbers that can drift away from the reserved height.

My plan is to flow the entries. Each one is dot + gap + label width, and a new row starts when the next entry would pass the chart width. The first entry on a row never wraps, so one overlong label still gets a row to itself. The height is then a top spacing plus the rows, each max(dot, lineHeight) tall, with spacing between them. I'm making the dot size, the gap and the spacing static constants exposed as CONSTANT properties, so QML lays out the entries with the exact numbers the model measured with. In layout() I compute legendY from the height minus the legend plus the top spacing, and expose it with geometryChanged. A test should cover: no series gives zero height, wrapping at the width boundary, a single over-wide label, and legendY lining up with the reserved band. The QML legend also has to bind to these new properties.